Setting the imaging control's property 275 to true today does nothing but store the value. Callers expect that a left-button drag then pans a zoomed picture that is larger than the control. The pan should stop once the picture's edge reaches the control's edge. It should leave alone a picture that fits, or a side no larger than the control. Fit mode should not pan.

Right now 275 sits in the table of settings that are kept only for callers that set them, so a left press either starts the rubber band or does nothing. To give the property an effect, the control needs to remember the press point and the picture's display rectangle at the press, then hand the pointer's offset to the view. I'm putting the geometry in ImagingView, as a Pan method built on a per-axis helper, so the control only tracks the mouse. The bounds come per side. If the picture's size is at most the client size, that side stays put. Otherwise the new edge is clamped between min(client − size, start) and max(0, start). Because of this, a gap that already exists can close but cannot grow. Pan refuses in fit mode, since the control places the picture there itself. After moving, it resets clip_ to the whole client, because an old clip around the previous place would cut off the newly uncovered part.

The control also has to handle a few other things. Property 275 needs a real getter and setter, and turning it off should cancel a drag in progress. The pan has to take precedence over the band on a left press. If the picture gets placed again at a different size during a drag, the drag restarts from its current place. A moved picture should be repainted before the mouse events reach the host. The tests should cover:
- dragging within the picture and past each edge and corner
- a wide but low picture
- a picture shown smaller than the control
- a gap that stays versus a gap that closes
- fit mode
- 275 left off